On Windows the CLI reads its regional settings only from environment variables like LC_NUMERIC, LC_TIME and LC_COLLATE. Those are usually unset there, so the user's chosen region in Windows settings is ignored. The program should follow the user's system locale where the system keeps one, and fall back to the environment elsewhere. It should also be able to tell which language to use for messages.

Today SettingsFromEnvironment takes an EnvironmentLookup and builds RegionalSettings from the LC_NUMERIC, LC_TIME and LC_COLLATE categories through IcuLocaleName. Callers have to supply the lookup themselves. That fits POSIX, but on Windows the user's choice lives in the system's settings, not in variables. The os layer now has UserLocaleName, which returns the chosen name ("pt-BR") or an empty string where the environment decides. I add SettingsFromProcessEnvironment to try that first. If it returns a name, the whole locale is used through RegionalSettings::ForLocale. If it is empty, the code falls back to the existing per-category path, with a getenv-based lookup that turns a null result into an empty string.

I also add MessagesLanguage. It checks LC_ALL, LC_MESSAGES, then LANG, takes the first one that is not empty, and falls back to IcuLocaleName(""). Empty values are skipped, so an empty LC_ALL, which the POSIX test sets on purpose, does not hide LANG. Tests should pin down that order and that empty-value skipping. Callers in the CLI entry point probably need a look so they use the new process-level function.